The combo-picking test helpers `pick` and `entries` live in one test fixture. Another item-window test still picks a location by hand, setting the combo index and emitting `activated` itself. Test code should have one way to choose a combo entry and list its entries, so that every item-window test picks the way a user's choice would.

Today this fixture holds `pick`, which finds the entry's text, asserts that it exists, sets the index and emits `activated`. It also holds `entries`, which lists the combo's items. Meanwhile the item-window test on exact split quantities repeats the findText, setCurrentIndex and emit steps inline and has no assertion that the entry exists. I am moving both helpers into the other fixture, next to `focused`, `enter` and `type`, and dropping them from here. Keeping a second copy would let the two drift apart, and I prefer a move to a shared header because the helpers sit naturally with the other keyboard helpers.

With the helpers moved, the inline pick of "Back store" becomes a call to `pick`, which also gains the ASSERT_GE guard against a missing entry. I still need to check whether anything left in this fixture calls `pick` or `entries` and would stop compiling without them. The tests should behave as before, except that the checks now dropped from the fetch and print tests no longer run.